Starting a stream's worker threads, or a host's own stream threads, blocks the caller until every new thread has actually been scheduled and has run its first steps. On a loaded machine that wait costs real time, and it ties stream creation to the scheduler for no lasting benefit. A start should return as soon as the system has made the thread, and fail only when the system refuses it. Made threads must still never end the process later for lack of what the system hands out lazily. Tests also need a way to keep made threads from running, so they can check that nothing waits for them.

Today every start goes through `ThreadStarts`. Each new thread first calls `take_lazy_resources`, which touches `std::uncaught_exceptions()` to force the C++ runtime's thread-local block into existence and does a `malloc(1)`/`free` to claim an arena. It then bumps `running` under the shared state's mutex and notifies. `wait()` blocks until `running == started`, and `start_thread` is just a `ThreadStarts` of one that waits. The whole point of the wait was that glibc builds the runtime's per-thread block with malloc on first use and ends the process if that fails. By running it before `wait` returned, the failure could only happen while the starter was still around, instead of at some arbitrary later point.

That reason is going away. The library's thread-locals are plain initial-exec values, and the host module links the C++ runtime into itself, so the runtime's per-thread data sits in the module's static TLS block. glibc sets that block up together with the thread's stack, inside `pthread_create`, so a failure there is already the start's own failure. The Unicode normaliser's tables, which would otherwise take per-thread data on whichever thread builds them, are built before any thread exists. That lives under fork.hpp, and I still need to check it is in place. What is left is the malloc arena, and failing to get one is harmless because the thread simply shares another. So the block-until-running handshake can go entirely. I considered keeping `ThreadStarts` with a cheaper batched wait, but any wait still couples the start to scheduling and buys nothing now. `start_thread` becomes a plain `std::thread` whose body takes its arena first thing (`take_malloc_arena`), enters a `thread_store::Scope`, and runs. The arena still comes first so that, under an address-space limit, a stream's arenas take their space before later streams' stacks do. The simulated refusal via `refused_by_test` stays exactly as it is.

Without a wait, tests need another way to observe a thread that has been made but has not yet run. I am adding a test hold: a flag plus a condition variable, and a counter of threads currently waiting at it. The thread body checks the flag with an acquire load first, so the normal path costs one atomic read. Setting the flag happens under the mutex so a waiter cannot miss the release. Letting go notifies all waiters after dropping the lock. The hold lives in a `ForkLocal`, because a forked child inherits the flag but none of the parent's waiters, and its own hold must start released.

Other code has to follow. The header comment and declarations lose `ThreadStarts` and gain the hold and the count of held threads. The thread registry probably used `ThreadStarts` to start an owner's threads together, and it needs reworking around per-thread slots. Owners made past the stopping-thread limit should start later rather than block. Any other user of `wait()` needs a look.

The test should hold starts, create a stream both with its page order given up front and with it given later, and assert that the live thread count already includes all the workers while none has run. It should then release the hold and check the stream produces everything. A fallback thread releases the hold after a timeout, so that a start which still waited would fail the count rather than hang.